Opening a table and its index for reading fails when the table sits in a read-only folder or on a read-only file system, such as a CD image or a write-protected share. The open cannot create or lock the index semaphore file there, and it reports a lock refusal. Read-only opens of such tables should succeed, with no error and no attempt to write to the location.

Today, when `Act` runs and the area has no semaphore yet, it builds the semaphore file name. It then takes a `TableLock`, and if the lock is not held it returns `ReportTableLockRefused` (error 1202); otherwise it logs in to the semaphore file. On a read-only medium the lock or the login cannot succeed, so a plain read fails. The semaphore protocol exists so that writers and readers coordinate. If the table is opened read-only and nobody can write the location, no other program can change the index while we read, so skipping the protocol loses nothing.

I'll add a check before the table lock. It requires `IsReadOnlyOpen(table)` and asks `access(W_OK)` about the semaphore file if it exists, or else its parent directory (or "." when there is no parent). It skips the protocol only when `errno` is EROFS, EACCES or EPERM, and returns true without a semaphore. Other errno values still go through the normal path, so an unrelated failure is not silently ignored. I'm not simply treating every read-only open as exempt, because other programs may still write to a writable location. The index open also rewrites the header through `CorrectNextFree`, so that must be skipped for read-only opens too. Tests should cover a read-only open on a read-only directory succeeding, a read-write open there still reporting 1202, and a read-only open on a writable directory still taking the lock.